When the framework's web-view helper is too slow to quit, the editor's close can hang. The host ends the helper with SIGTERM and then waits, apparently forever, for a helper that the signal killed. We need tests for this case. The scripted test host should be able to freeze that helper on command. When a descriptor-count check fails, it should also report which descriptors are open, so failures can be diagnosed.

The script host can already freeze and thaw the page process. It does this by signalling descendants with the page process name. It can also report memory along with a count of open descriptors. It cannot stop the framework's own helper, which is the non-WebKit descendant, so the path where the helper is too busy to quit cannot be exercised. I'll add a freeze-helper step. It walks HelperProcesses::descendants(), skips anything whose nameOf starts with "WebKit", and SIGSTOPs the rest. It replies with the pids it stopped, so the driving test can send SIGCONT itself after posting close. The host can't thaw the helper on its own, because its message thread is busy closing. That is also why the driver needs post and readReply split out of send. Returning the pids also lets the test assert that at least one was frozen. A bare count would allow that too.

I'll also add an fds step. It lists /proc/self/fd and gives each descriptor's link target by file name. Exact descriptor equality is too strict, since a library may open something once. So the tests allow a small one-off allowance and print fds on failure to show what grew. The fix for the helper is elsewhere: the helper exits on SIGTERM. The new test should pin down that the host replies "closed", that the helpers are gone, that notes still work, and that a reopen shows the page again.